Writes to a USB device can only be made one blocking transfer at a time. A channel that wants to keep data flowing in the background therefore has to hold a thread inside each write. We want a channel's output queued and drained natively, without Python threads and without the GIL, so that serial-style ports stay responsive and work with asyncio. The device layer must be able to start an output transfer and report its end later. It must also be able to stop one user's pending transfers, and closing the device must still wait for everything to finish.

Today the abstract Device offers read() and write(), and both block until the transfer ends. release() cancels transfers pending on other threads and waits until they have left the handle. An output queue drained in the background cannot sit on a thread in write() for each chunk. It needs to submit a transfer and be told when it completes. It must then be able to start the next transfer from that notification. So I am adding submit_write() to the interface, with a SentHandler callback that receives the bytes transferred and 0 or a LIBUSB_ERROR_* code. I am also adding cancel_writes(), which takes an owner tag so that one channel's queue can withdraw its own transfers without touching others.

The contract has to be exact, because the callers may be built apart from this layer. The call never throws and returns an error code instead; on that path `done` is never invoked. When it succeeds, `done` runs exactly once on whichever thread handles events, which is the reader or release() itself. It runs with no lock of this layer held, so it may resubmit but must not block. Cancelling only asks for a stop, and each transfer still ends through its handler with whatever it had sent. That keeps the queue's accounting simple.

release() now has to count asynchronous transfers among the users of the handle. It must also pump events itself while it waits, because the reader may already be gone. In the libusb implementation this probably means new users_/outgoing_ bookkeeping and an on_sent callback. Tests should pin down a few things: the callback fires exactly once, a failed submit never calls back, cancellation reports a partial count, and release() returns even with no reader running.